When the ring-out places bands to cut feedback, the PEQ chart labels those points with only a plain band number, so they look like every other band. Users need to see which points are feedback cuts, and only while they still cut.

At present TFormPEQA::ConfigureBands sets FirstBand and BandCount, then hands the chart a span of DspParams.Band starting at the first band. The chart's point labels only ever show the band number. Nothing records which bands the ring-out placed. I plan to keep a per-band flag array, feedbackCuts_, sized BandTotal, and set it through MarkFeedbackCuts from a vector of band indices. Indices outside 0..BandTotal-1 are ignored. The chart works in shown rows, so ShowFeedbackCuts maps the global flags onto the visible window. It stops at MaxShownBands, at BandTotal, and at BandCount.

Flags are kept per band rather than per row so that a channel or page switch, which calls ConfigureBands again, re-projects them correctly. That is why ConfigureBands calls ShowFeedbackCuts before the rows are shown. On the chart side, a label reads as a cut only while the band's Gain is negative. Its colour changes with it, and it relabels whenever the text differs. PointLabel exposes the shown text, so a test can mark a band, check its label, and then check that the label reverts once the gain stops cutting or the band leaves the window. The header now includes <vector> twice, which is harmless but should be tidied.